The enemy shot is red and pink, and it is hard to pick out against the nebula, the planets and the pale starfield. The shot should be recoloured so players see it at a glance. Its on-screen shape should stay the same. The picture generator should also write a review image that puts the old and new shot side by side over real scenery, so the change can be judged by eye.

In this file, generate_pictures paints every picture and then writes three review images: the contact sheet, the game preview and the title preview. The recolour of the shot happens in the painters. The former red-and-pink painter stays available as enemy_shot_light, and paint_enemy_shot uses its lit pixels as a mask and takes the colour from an emerald ramp. Because of that, the old look can still be painted on demand. I want a fourth review image that compares the two looks, because a test can check saturation and brightness but cannot tell me whether the shot really stands out over the nebula and the planet.

The sheet module now has shot_comparison. It takes the painted set, finds the new shot in it, and takes the old shot as a separate image. So this file only needs the painters header included and one more write_review call, named enemy_shot_old_new.bmp, placed beside the other previews. I could not have dug the old image out of the painted list instead. That is not possible, because only the new shot is in that list. The test goes in the media tests: it should pin every animation cell as mostly vivid with a white-hot centre.